Exporting the book PDF can fail badly. A target that cannot be replaced, such as a folder, is only reported once writing starts, or reported with a vague reason. A PDF that ends up short on disk can still count as saved. The export should refuse a bad target up front with a clear reason, and succeed only when the whole file is really written. It should behave like the sheet PDF and Excel exports.

Today writeBookPdf opens a QSaveFile straight away. It reads errno after a failed open without clearing it first, so a stale value can leak into the message from io::writeFailureReason. At the end it trusts painter.end() and file.commit() alone. A commit that returns true does not prove the data reached the disk whole. I mean to match the sheet PDF and workbook writers, which now ask io::replaceFault about the target before doing any work. The sheet PDF writer also commits through io::commitWhole, and this writer should do the same.

So I check io::replaceFault(fileName) first and return Failed with failure() wrapping its text. I clear errno before open. I replace file.commit() with io::commitWhole(file), probably defined in file_commit.h, which I include. I trust it to leave errno and file.error() meaningful for writeFailureReason, and that still needs a look. The cancel path through cancelWriting stays the same. A test should pin down three things: a directory as target fails before any painting, a normal export succeeds, and a failed commit is reported as Failed and not as success.